Every number from 1 to 49 has a colour wave (red, blue, green), but nothing checks that each number gets the right one. One misplaced entry in the colour table could go unnoticed, and the colour shown for a number would be wrong. A test should pin every number to its expected colour.

The current tests check the zodiac names for a year. A separate test, ColourTableHoldsEachNumberOnce, probably only checks that the table has no duplicates or gaps. Neither asserts which wave a given number belongs to, so a table that holds each number exactly once could still swap two numbers between colours and pass. colourOf(n) returns an index, and I take 0, 1 and 2 to mean red, blue and green.

I'll write the three waves out literally in the test instead of deriving them from the table, because a check built from the table can't catch errors in it. The test loops over each list, expects colourOf(n) to equal the wave index, and streams n so a failure names the number. It also counts the entries and expects 49, so a number left off or listed twice in the test itself shows up. The lists need std::vector, so I add that include. No production code changes.